Every program that plays scripts has to supply its own scripted dialogs, its own recording printer and the same bookkeeping for finished print jobs and newly logged canvas lines. Today the driver and the test host each carry a copy of this code, and those copies are starting to drift apart. A host should only have to start, restart, quit and expose its forms. Dialogs, the printer and print reporting should come from the script host itself and survive a restart.

ScriptHost is an interface today. dialogs(), takeFinishedPrintJobs() and takePrintLog() are pure virtual, so DriveHost and ExampleHost each keep a ScriptedDialogs and a RecordingPrintTarget. Each also keeps counters and repeats the same loop: report a job's pageCount only while the next job has ended, and return the printLog lines past the last count. Nothing varies between hosts, and the duplication invites drift. I'll move the dialogs, the printer and the two counters into ScriptHost as private members, with non-virtual accessors dialogs() and printer(). The two take functions get defined once in the player's source. ScriptHost's header then needs the print target include, which the driver no longer needs directly. Keeping these as virtuals with a default body would leave hosts free to shadow state the player relies on, so I'm not doing that.

Subclasses now build their Session from dialogs() and printer(). These members must outlive a restart, which they do because they belong to the host, not the session. Overrides of the removed virtuals must go, or the build breaks. The existing tests should still cover job reporting stopping at an unfinished job and the log returning only new lines.